The follower tests have no way to show a note reaching the follower some time after it was played, as with a detected acoustic onset or a busy input thread. Tests need to simulate this and check that late delivery changes nothing: every report and the follower clock should match on-time delivery.

The test harness's Play sets the platform clock to the note time t and then calls FollowerNoteInput with the same t. So the follower always sees "now" equal to the played time, and nothing exercises the case where the two differ. Input stamping is changing so that a message carries the time it was played rather than the time it was handled. I need a test proving that the follower anchors on the played time it is given and never on the platform's now.

I am adding a trailing lateMs argument to Play that defaults to 0. It moves only platform.SetNow to t + lateMs, while t itself still goes to FollowerNoteInput. Existing callers keep their behaviour. The new test runs two harnesses side by side, one on time and one 30 ms late, through a start wait, tempo changes, a wrong note and a jump. It compares their report vectors for equality and checks that the clock's anchorTime, anchorPosition and rate are equal in both. Comparing the vectors needs ReportRec to have a defaulted operator==, which it does not have yet.